The poll timer is supposed to leave the module alone while the data console runs. Today that depends on a separate flag that has to be kept in step with the console's bridge by hand. If the two drift apart, either polling stops for good or a poll tick exchanges commands in the middle of the console's reads. The "console is running" state should have one source of truth.

Right now `ButtonConsoleClick` sets `pollHeld_` when it creates `console_->bridge`, and `StopConsole` clears it after resetting the bridge. `TimerUpdateTimer` and `Pause::~Pause` both check `pollHeld_` to decide whether to poll or restart the timer. That is the same fact stored twice. `ConsoleRunning()` already answers the question from the bridge itself, so I'll drop the flag and have both places call `ConsoleRunning()`. Then the hold can't outlive the bridge or start before it. Adding more assignment sites would just be more places to forget.

One catch is that `ConsoleRunning()` dereferences `console_` without checking it. The timer or a `Pause` destructor may probably run before `BuildConsolePage` has created the page, or after it is gone. So I'm guarding against a null `console_`. The field and its comment come out of the header. A test should pin down three things: no poll tick exchanges commands while the bridge exists, the timer restarts once `StopConsole` resets it, and a tick with no console page returns cleanly.